In the settings report, the switchgear chapter reads its slider and starter timer values from raw byte offsets, with the width chosen by hand at each call. Examples are word 4084 for the open max timer and a single byte at 4068 for the start maximum time. Nothing ties an offset or its width to the setting it is meant to show, so a wrong offset or width silently prints a wrong number. Each of these values should be looked up by its setting name, the same way other chapters now do, so the report always matches the settings table.

Today the switchgear chapter pulls every timer with r.w(offset) or r.b(offset). That covers 4014, 4056 to 4066, 4074, 4084 and 4086 as words and 4068 as a byte. Each call hard-codes both where the value sits and how wide it is, so the report's idea of the layout is copied away from the settings tables. The odd byte read for "Start maximum time" next to words everywhere else is just the kind of thing I cannot check by eye. The other chapters are moving to r.v with a setting name, resolved through settingRow, which looks the name up across the protection, expansion, logic and statistics tables. I want the timers here to use that path as well.

I am swapping each raw read for r.v with the matching name. The names are seStartOpenMaxTime and seStartCloseMaxTime for the slider timers, and seStartUnauthLoad, seStartPreStartWarnTmr, seStartExeTime, seStartFeedTime, seStartBackSpinTime, seStartDC_BreakTime, seStartRestartTime, seStartStarMaxTime and seStartTransitionTime for the timers box. The names have to be spelt exactly as in the table, odd forms like "StarMax" and "DC_Break" included, because a misspelt name hits qFatal when that name is looked up. That is loud, which I prefer to a silently wrong offset. The unit suffixes, column positions and the signalPair rows that still use numeric offsets stay as they are. The signal pairs are separate from these numeric values and I am leaving them for now.

A test should generate the switchgear chapter from a known settings image and check that each timer prints the same number the old offset read gave. This matters most for the start maximum time, where the width now comes from the table and not from r.b. It should also confirm that every name resolves without a fatal error.